The SDL cover windows for the other monitors detect by themselves that SDL runs on the x11 driver, then reach into X11 directly to watch for monitor changes and to paint the covers black. Likewise, the settings dialog reads the display density through a free platform function. The SDL layer therefore carries knowledge of one particular desktop, and there is no clean way for each system to say what its desktop offers. I want the system's entry point to supply these desktop abilities, so that Linux keeps its X11 behaviour, Windows relies on plain SDL, and the SDL code stays neutral.

Right now the constructor of SdlOtherMonitors starts SDL video, checks SDL_GetCurrentVideoDriver against "x11" with strcmp, and if it matches opens X11Monitors into FX11. Others() then takes its rectangles from FX11 when it exists and from SdlDisplays otherwise. Follow() skips the re-read while FX11 reports nothing changed. MakeCover calls PaintBlackByServer from X11WindowBackground, and when that fails it falls back to filling SDL's window surface. The result is that a generic SDL class includes X11 headers and decides the platform itself by reading a driver name.

I plan to give SdlOtherMonitors an SdlDesktop reference and keep it as FDesktop. Four calls change. FDesktop.WatchMonitors() replaces the X11 open, and its result goes into FWatch. FWatch->Rectangles() and FWatch->Changed() replace the FX11 calls. FDesktop.PaintBlack(window) replaces PaintBlackByServer. Because the watch may be null, the present logic holds unchanged: with no watch, Follow re-reads SDL's list every frame, and a false from PaintBlack still leads to the surface fill. The Windows desktop returns nullptr and false, so it takes exactly the SDL paths. The Linux desktop probably does the x11 driver check internally now, and I need to make sure it still falls back when SDL runs under another driver such as wayland. The destructor resets FWatch before SDL_QuitSubSystem, the same order FX11 had. The cstring include and the X11 headers go away from this file.

An SdlOtherMonitors-local interface would have been smaller, but the desktop also needs to supply text DPI for the dialog scale. One object that the platform's SystemServices builds and hands to SdlWindowServices keeps all of this in one place. For that reason the free ReadDisplayDensity turns into a virtual on Services, and TSettingsDialog's DisplayScale receives the services object. SdlWindowServices needs a constructor that takes the desktop, and the Linux and Windows services inherit it.

Tests should check four things with a fake SdlDesktop. First, a null watch makes Follow re-read every call. Second, a watch whose Changed() returns false stops the re-read after the first Follow. Third, rectangles that share the primary's corner are still dropped. Fourth, a PaintBlack that returns false still leaves a black surface. Other callers that construct SdlOtherMonitors or use the removed free ReadDisplayDensity probably exist, and I have to search the project for them.